The comments in ProjControl are confusing. One says only "// 2." and explains nothing about the step it labels, and the "1." on the other leads nowhere. A reader should be able to see what each stage does without working it out from the code, so both comments need meaningful wording.

ProjControl runs in stages. It first validates through control->check. If the control has a state check, it takes a level-1 lock and returns OZM_HS_DEVICE_ACTIVE when the board's state is above what is allowed. After that it copies work.settings into d.m_ProjectionSettings, sets m_nEntryOptionA from whether kProjMode is zero, and returns early if control->write is not set. The first comment is numbered "1." and the second is only "2." with no text. The numbering also implies a sequence that the code does not otherwise track.

I'll drop the numbering and give the second block a sentence saying that the new settings are stored and are written to the board only when the control calls for it. The first comment keeps its wording apart from the "1." prefix. Nothing about behaviour changes, so no test needs to change. A plain build is enough to check it.